TStrings wraps every batched edit (AddStrings, Move, Assign, SetText, ParseDelimited) in BeginUpdate/EndUpdate. Each one uses the same try/catch-rethrow block and then calls EndUpdate a second time on the normal path. The duplication is noisy and easy to get wrong: a future edit could update one path and miss the other, which would leave the update count unbalanced after an exception. I want these methods to close their update bracket on every way out, including an exception, by relying on the project's scope-exit helper. Behaviour should stay exactly the same otherwise.

Every bracketed method in this file follows one shape. It calls BeginUpdate, runs a body inside try, catches everything, calls EndUpdate and rethrows, and then calls EndUpdate again after the block for the normal return. AddStrings, Move, Assign, SetText and ParseDelimited all do this. The cleanup is written twice in each function, and the real work sits one indentation level deeper than it needs to. Nothing is broken today. The problem is upkeep: if someone adds a third exit, such as an early return inside the body, or changes what the cleanup does, they have to keep both copies in step.

The project already uses a scope-exit guard in the same change set. Collection's Assign, the form's ShowModal, the graphic control paint paths, the form-text parser's nesting counter and a few tests move to TScopeExit. So I'll include platform/core/ScopeExit.h here and replace each try/catch pair with a const TScopeExit that calls EndUpdate, declared right after BeginUpdate. The guard's destructor runs on a normal return and during unwinding alike, so the exception path keeps its old behaviour: EndUpdate runs and then the exception continues to propagate. I'm choosing a named const local over a hand-written RAII class per method because the cleanup is a single call, and a small class per site would just bring back the boilerplate I'm removing. I also keep BeginUpdate as a separate call before the guard rather than folding it into a helper. That keeps the pairing visible and matches how the sibling files read.

Ordering matters. The guard has to come after BeginUpdate. If BeginUpdate threw, no EndUpdate should run, and that's what happens, because the guard doesn't exist yet. In Move, the early return when currentIndex == newIndex stays above BeginUpdate, so that path never touches the update count. The same holds for Assign's checks on the source type and on strings == this, which also stay before the bracket.

Some locals now share the guard's scope: the string s and the object pointer in Move, and pos in the parsers. Locals are destroyed in reverse order, so s is destroyed before the guard fires. EndUpdate doesn't read them, so that's harmless. One subtlety is that EndUpdate now runs from a destructor. If EndUpdate itself throws while an exception is already unwinding, the program would terminate instead of propagating the second exception. The old code would have replaced the first exception in that case. Whether TScopeExit's destructor is noexcept, and whether EndUpdate's change notification can throw, still needs a look. In normal flow an exception from EndUpdate would still propagate if the destructor allows it.

Assign calls AddStrings inside its own bracket, so the brackets nest. Each level has its own guard, and they unwind innermost first, as before. ParseDelimited's long while-condition can collapse onto one line now that the indentation drops. The loop bodies of SetText and ParseDelimited otherwise stay token for token the same, and I'll reread them carefully after dedenting so no brace moves.

For tests, existing coverage of SetText, DelimitedText, Move and Assign should pass unchanged. The behaviour worth pinning down is balance under failure. I'd make a TStrings descendant whose change or insert hook throws partway through AddStrings or SetText, catch the exception, and check that the list is out of update mode afterwards. One way is to confirm that a later Add fires its change notification; another is to check that a BeginUpdate/EndUpdate pair still behaves normally. A matching normal-path test should confirm that exactly one EndUpdate happens per call, so the guard never doubles the cleanup that used to be written twice.